The line goes out of step once an instrument answers late or something garbled comes. The ledger remembers only the last time unknown characters arrived. Any such arrival after a request makes every older owed answer look "possibly answered", even when the garble came long after that answer's window. Those answers are then dropped without being given up, so a late answer to them is taken for a later request's reply. A late instrument can also hold the line waiting too long. The line should stay in step after a late answer, so the sequences that were left out can run.

Today `OwedAnswers` keeps a single `lastUnknown_`, the latest time characters no owed answer starts with were heard. In `each`, `prune` and `LatestOf` the test is `lastUnknown_ > o.sent`. That asks only whether any unknown came after the request. It does not ask whether it came while that answer could still arrive. One garble that arrives late therefore colours every owed answer sent before it. In `prune` that branch also skips pushing the owed answer onto `givenUp`. When the real, late answer finally shows up, `candidate` finds nothing given up to match it to, and the answer is either taken for a later request's reply or counted as yet more unknown. That is how the line falls out of step.

A single timestamp cannot answer the real question: did something unknown come between `o.sent` and `latest`? A later arrival overwrites the earlier one that fell inside the window. So I keep the arrival times in a deque, oldest first, and ask with `upper_bound` whether one lies strictly after `from` and at or before `to`. `heardUnknown` appends only when the time is later than the last one kept, so the deque stays sorted and repeats at the same millisecond collapse. It is capped at 64 entries and drops from the front. Only recent windows matter to answers still owed or recently given up, so the cap should be harmless. Still, a burst of more than 64 garbles inside one long window would lose the early ones.

In `prune`, garble inside the window still means the answer may have come, so `lastAnswer` advances to `latest` as before. But the owed answer is now always recorded in `givenUp` with its `latest`. A late answer can then still be recognised and given up instead of being misattributed. The two outcomes are no longer exclusive, because the garble may have been that answer or something else entirely.

`clearFrom` needs a bound for an instrument that is out of step or has `lateness > 0`. Its owed chain can stretch far ahead, but once it has been quiet for `Quiet(instrument)` since `stirred`, nothing more is coming from it. So `last` is capped at `max(now, stirred + Quiet)`. That only holds if `stirred` moves for late instruments too, so `heardUnknown` now stirs instruments with `lateness > 0` as well as out-of-step ones. I also add `since` to the `heard` debug line, which helps when reading traces of these cases.

The serial line has to report unknowns honestly for the windowed check to mean anything. When an attempt is cut, it should call `heardUnknown` only if the sorter is part-way through something. A new `between()` on the sorter says whether everything taken so far was told whole. That call must also happen before `sorter.end()` resets that state. Otherwise a clean frame that happens to end an attempt would count as garble.

For tests, I set the harness flag `kLineKeepsInStepAfterALateAnswer` to true so the sequences with instruments beyond the limit run. The model of what garbles an answer needs updating to match. A frame counts as cut if an attempt ended while it came, or if the input was discarded before a request while it came. A cut frame garbles what follows just like junk, and a reopening is noticed when the line next looks rather than at once. The tests should pin down three things. A garble after an answer's window must leave that answer given up and matched when it comes late. A garble inside the window must still advance `lastAnswer`. A late instrument must not hold `clearFrom` past its quiet.